The scaling benchmark reports "per point" times for one objective evaluation and for a whole fit, but it cannot show how much of that time the exact likelihood takes by itself. When work is being done on the likelihood recursion, nothing isolates it. The fit's per-point figure also mixes in the number of evaluations, so two runs that needed different call counts cannot be compared. The series files are deleted when the program ends, so R cannot fit the same data for comparison. I want the likelihood timed on its own, a fit figure normalised per call, and an opt-in way to keep the series files.

Today the benchmark simulates ARMA(1,1) and ARMA(2,1) series from 100 to 1,000,000 points and writes them to a folder named after the process id under the temp directory. SeriesFolder removes that folder in its destructor. BM_Evaluation times one objective evaluation of the whole model, and BM_Fit times Simplex then Marquardt. PerPoint turns each time into an inverted rate over n, and the fit also reports "calls" and -ln[L]. An evaluation covers the likelihood plus everything around it, such as building the group predictions and the noise. So when the Melard recursion's cost changes, I can't tell how much of an evaluation moved because of it.

I'll add a Likelihood benchmark that calls MelardLikelihood directly on the simulated series. It will use the same seed the series files use, 2024, assuming SimulatedArmaSeries is what writes them, and a MelardWorkspace sized once outside the loop. The coefficients should match what the model hands the recursion. The header comment describes that as p = q = m, with m the larger of the two orders, so Phi and Theta are zero-padded to m. For ARMA(2,1) that gives theta = {-0.4, 0.0}, the same shape the new likelihood test calls "ARMA(2,1) as p = q = 2". Calling with the bare orders would time a different code path from the one the model exercises. The simulated series has mean 0, so nothing needs subtracting. The a and h buffers are allocated once at size n. DoNotOptimize on the result plus ClobberMemory keeps the call and its writes alive. Then PerPoint gives the same per-point counter as the other benchmarks, and the new benchmarks go into the same Lengths sweep in microseconds. I'm not going through a FitSession, because the point of this benchmark is to remove everything except the recursion.

For the fit, "per point" grows with the number of objective calls, which can change as the optimisers change. A "per point per call" counter fixes that. It is a kIsRate | kInvert counter with value n times calls, where calls is the total summed over iterations. Dividing elapsed time by n·calls gives seconds per point per evaluation, which can be compared directly with the evaluation benchmark's per-point figure. Because kIsRate divides by total time rather than per iteration, the total call count is the right numerator.

For comparison with R, the environment variable QUORVANE_BENCH_SERIES names a folder to use in place of the temp folder. SeriesFolder reads it in a member initialiser declared before Path, so Path can depend on it. It treats an empty string the same as unset, and when the variable is set the destructor returns without removing anything, because the user asked to keep the files. create_directories already copes with a folder that exists. Rerunning overwrites the files with the same fixed-seed data, which is harmless. I need <cstdlib> for getenv and <algorithm> for max and copy. bench/fit_scale_r.sh is the consumer named in the header comment. It has to agree on file names and format, so that script still needs a look once written.

Since both BM_Likelihood and the fit path will go through Melard, probably including the new path that forms the noise as a difference, the correctness guarantee belongs in tests rather than here. The likelihood test asserts that the difference form gives bit-identical SumSq, Fact, a and h to the written-out noise. It covers missing values, a pure AR case, and an order above the fixed register dimensions. That test is what makes the standalone likelihood timing a fair proxy for the evaluation's cost.

The benchmark itself checks nothing, but I'll make sure the likelihood call succeeds on these stationary, invertible coefficients, so that the recursion isn't bailing out early with Fact = 0 and the timing isn't flattered.